Turning a level's sectors into brushes is currently one call in the brush code, and that call also takes on import concerns: cleaning slab corners, carrying texels for alignment, shader options, and reporting lines. The brush code should be left with just the geometry. The import-side steps should sit with the import pipeline, and texture fitting should live with alignment. Tests and fuzzers should call the same entry point the import uses, so what they cover is what users get. Every existing behaviour and message must stay exactly as it is.

Today every test, both fuzzers and the shaders and hand-off checks call ConvertSectorsToBrushes from brush/BrushConvert.h. They pass the level, an output TBrushLevel and a progress callback. Some also pass TImportOptions, a TSlabSettings pointer and a line sink. So one brush-library function takes options that belong to the import, such as Clean(), AlignTextures and Shaders. That ties the geometry module to the import layer. Probably that is also why CleanSlabCorners and the texture fitting sit under brush/ when they are really import or alignment steps.

I plan to give the import layer its own stage entry in a header under import/. It keeps the same argument order and defaults: level, output, progress, options, slab settings, message sink. Then every caller only swaps the name and adds an include, and the three-, four-, five- and six-argument forms the tests use all still compile. I could keep ConvertSectorsToBrushes as a thin forwarder and leave the callers alone. But that leaves two names for one job, and the tests would keep covering the brush-level call instead of the one the pipeline uses. I would rather move the callers now. Whether anything outside the tests still needs the old name is something I still have to check across the project.

The move carries other changes with it. The CleanSlabs tests call CleanSlabCorners directly, so they need brush/Slabs.h included explicitly rather than relying on it coming through BrushConvert.h. The alignment tests include TexFit from align/ instead of brush/ and still call FitFrontFaces and texfit::TClassicFit the same way. Both fuzz targets, the shaders-folder test and the HandOff fixture switch to the new call. Build lists will probably need the new sources added and the moved file's path updated. I still need to look at that.

The behaviour has to stay the same, and the existing tests already fix most of it. An empty level makes no progress calls and gives no brushes and no entities. A level with three sectors reports {0,3}, {1,3}, {2,3}, and adjoins are still skipped. The sky flags 0x200, 0x400 and 0x600 map to 4, and 0x1FF|0x800 and 0 do not. A surface with no corners still gives a brush with two empty faces, and a two-corner surface gives four faces. A one-corner surface must still throw rtl::EListError with exactly "Vertex Index is out of bounds: 1". One fuzzer aborts on any other text, so that wording cannot change.

The option-dependent paths matter most, because that is where the stage split happens. With cleaning on, repeated corners disappear and the slab matches the plain square's. With cleaning off, the repeat stays and the face count is the listing size plus two. Surfaces without area make no brush, and the sink gets one counting line, or none when everything is fine. Carried texels keep TXVertexMissing, and the fitted projection lands only on the front face. Thing and light entities keep their class names.

I am deliberately leaving every test expectation untouched, so the tests can show that the split is a pure move. If the brush counts, shapes, corners, entities, progress calls and sink lines all match under the new entry point, the import stages run in the same order as before. The corpus check that every face faces outward across real levels is the broadest guard here. I will also run both fuzzers over their seeds to make sure nothing in the call path has changed.